A helper process whose socket has closed gets a fixed 5-second grace period, and if it has not ended by then it is killed. A test therefore cannot tell a helper that ended on its own from one the reaper killed. This matters when checking that a helper exits promptly even while its main thread is stuck. Tests need a way to set a much longer grace period and then restore it.

Today `reapInBackground` starts a detached thread. It sets a deadline of now plus the constant `endGrace`, which is 5000 ms, and waits on the process until that deadline. After the deadline it kills the process. Because the grace is a compile-time constant, a teardown test whose helper's main thread is held cannot prove that the helper left because its socket closed. The kill would also make it "end". I want a test that seizes and interrupts the helper with ptrace, deletes the view, and expects the helper to be gone well within the web wait. That needs a grace long enough, say an hour, that any ending counts as the helper's own.

I am keeping the 5000 ms as the default and holding the current value in a `std::atomic` of millisecond ticks, behind static `WebViewProcess::setEndGrace` and `getEndGrace`. The value is read from many threads and written rarely, so a plain atomic is enough. No instance member is needed, because the reaper is a free function. The reaper thread copies the grace when it is created. A later change therefore affects only helpers told to end afterwards, and a test's restore in the destructor cannot cut short or lengthen a reaper that is already waiting. The test wraps this in a scoped guard that saves the previous value and puts it back.